The combine-tests window and the load-test-file window each build their own drive, folder and file list trio. Each one sets the same object names and the button-face background, makes the folder list follow the drive list, and feeds the folder list's path into the file list. The two copies differ only in where the lists sit. A fix to one can easily miss the other. I want both windows to get the same linked file-browsing lists from one shared place, with no change to how either window looks or behaves.

Right now the CombineTests constructor makes a DriveList and a FolderList from tree.driveRoot() and a FileList for "*.csv". It names them "Drive1", "Dir1" and "File1", sets their twips geometry, and paints all three with colors::buttonFace(). It then calls followDrives and connects FolderList::pathChanged to FileList::setPath. LoadTestFile does the same steps with different rectangles. The only window-specific parts are the three rectangles and what each window does with filePicked. CombineTests also sets a 9.75 sans font on the file list. So the setup itself belongs in the toolkit next to the list classes.

I'll add a small QObject-derived helper in the file-lists toolkit. It is parented to the window and builds the three lists as children of that window, not of itself. That way each window's existing layout and its geometry in twips stay the same. It takes the drive root, the pattern, and a struct holding the three rectangles. It exposes the lists through accessors so the windows can keep their m_drives, m_folders and m_files members. A plain free function returning a tuple would also work. An object with accessors reads better, though, and leaves room for shared behaviour later.

Each window still connects filePicked itself. CombineTests still applies its font after construction. The "Label1" label is still created around the lists. The order of widget creation changes slightly, since the file list now comes before the label. That probably matters only for stacking or tab order, which is worth checking. setBackground and colors come from controls.h, so the lists source needs that include, and the header needs QRect. A test should check that the object names, the background, and the drive → folder → file propagation are the same in both windows.